When the `[mail]` settings name a server but something in them cannot be understood, such as an unknown security value, customer mails silently pile up in the queue. The only trace is a console warning that shop staff never see. The problem should appear in the window, where it stays visible, so someone can fix the settings.

Right now `initMail` is called from the constructor once storage is set up. When `mailServerFrom` reports a problem for a configured server, the function writes it with `qWarning` and returns without creating `outbox`. Queued mails then wait, and the board shows them as waiting, but nobody learns why. The order area already has a notice frame that storage uses. So I'd rather have `initMail` return the message, "Письма покупателям не отправляются: " followed by the problem. An empty string means nothing to say: either mail is not configured, or the outbox was created. `initOrderStorage` calls it and shows what it returns in that notice. I considered giving `initMail` its own widget, but reusing the storage notice keeps one place for problems.

The constructor's separate call goes away. The header comment should say where the function is started from. I also need to check that `initOrderStorage` handles an existing storage notice sensibly when it shows this one. A test should write `security=tls` and check three things: no outbox exists, `frameStorageNotice` is visible, and `labelStorageNotice` holds the exact text.